Mapping a plane to 8-bit display bytes is slower than it needs to be on current x86 machines. Float and 4-byte planes, and the 65536-entry tables for 2-byte types, only run as fast as a baseline build allows. Table lookups go one byte at a time. I want the mapping to use the widest vector unit the processor actually has, picked when the program runs, so one binary still works everywhere. The output bytes must stay exactly equal to the documented float formula on every machine. The tests must be able to check each variant the machine supports.

Today everything funnels through one templated loop, MapRun, which casts to float, subtracts min, scales, and clamps. The compiler vectorises it only for the target the file is built for, which on x86-64 is probably the plain baseline. The 1- and 2-byte types build a table with that same loop and then read it through LookUpRun, a scalar loop doing `table[bits[i]]` per element. A 2-byte plane switches to the table once it has at least kTableThreshold16 (16384) elements. So the floating-point work never uses AVX2 or AVX-512, and the lookups never use vectors at all.

I don't want to raise the build target for the whole file, because then the binary won't run on older processors. Hand-written float intrinsics would risk drifting from the formula's exact IEEE behaviour, especially around NaN and the clamps. Instead I'll keep the loop body as it is, as an always-inlined MapRunBody. It gets wrapped three times: a portable version, one with target("avx2"), and one with target("avx512f,avx512bw,avx512vl"). The body inlines into each wrapper, so each is compiled and vectorised for its own unit while doing the same operations, which means the same bytes. I prefer this over target_clones because I need to force a specific variant from the tests. A detector using __builtin_cpu_supports runs once and keeps its result in a function-local static, KernelInUse, and MapRun switches on that.

The lookups get their own treatment. For 1-byte types with AVX-512, four 64-byte registers hold the 256-entry table. Two permutex2var_epi8 calls look up each half, and the top bit of each source byte, taken with movepi8_mask, picks between them. That instruction needs VBMI, so the detector asks for avx512vbmi along with f, bw and vl before it reports the widest kernel. A machine without VBMI then falls back to AVX2. For 2-byte types I read eight elements as two 8-byte words and do eight scalar lookups. The results go into one 64-bit value and are written with a single store. That depends on little-endian order, so I'll static_assert it. Both lookup loops need scalar tails for counts that aren't a multiple of 64 or 8. Signed types still reach the table through their unsigned bit pattern.

Where AVX-512 is present, the figure I'm going by has the formula loop beating the 65536-entry table for 2-byte planes. The figure I'm going by is about twice as fast on a 2048 x 2048 plane. So the old constant becomes UseTable16, which requires at least 16384 elements and also that the AVX-512 kernel is not in use. The header comment needs to describe this and the three builds.

The tests need to reach the kernel choice, so a small internal header will declare a Kernel enum ordered Portable, Avx2, Avx512, plus two functions. BestKernel reports what the processor supports. UseKernel sets the kernel in use and returns the previous one. The tests must never select a kernel above what BestKernel returns, or they'd run instructions the machine lacks. Their helper should stop at the best kernel and restore it at the end.

The tests should pin down byte equality with the formula for every kernel the machine runs. For 1- and 2-byte types that means every bit pattern over every range. The plane holds the type's full value count plus 5 as a single row, so the 64-wide and 8-wide loops both hit a remainder. The edge-value checks for all element types, including small 2-byte planes below the table threshold, should also run once per kernel.